The package and component rename routines of the EDA record end the same way. A failed rename undoes the undo step it opened and returns its status. A successful one marks the EDA as changed. That tail is copied into each routine, so the two can drift apart. I want the ending written once and shared, with no change in behaviour: the same statuses, the same undo on failure, and the same change mark on success.

Today a small static helper, dml_eda_rename_undo, only calls dml__data_undo on the step. Both dml__eda_rename_pkg and dml__eda_rename_comp then repeat the same tail by hand: check status against E_OK, GEN_TRACE, undo, return status, and otherwise GEN_RAISE on dml__data_mark_changed(edaid). Keeping only the undo in the helper still leaves the decision and the change mark duplicated. So I'll widen the helper to take edaid and the status and decide both branches itself. On failure it undoes and returns the status. On success it raises on marking the EDA changed and returns E_OK. Each caller then becomes one GEN_RAISE on the helper. The explicit GEN_TRACE goes, because GEN_RAISE on a failing return probably records the trace at the call site anyway; I should confirm that before relying on it.

Some edge cases keep their current behaviour. The done flag from dml__data_undo is still ignored. If marking the EDA changed fails after a successful rename, nothing is undone. In the component rename, a parts-library layer marked changed before a later failure still has that mark. A test should pin down both paths for both routines. A rename that fails, such as an unknown package or component or a name the pool rejects, must return that status and leave the names as they were after the undo. A rename that succeeds must mark the EDA changed. Any other rename-like routines nearby should get a look for the same tail.